Macro expansion is slower than it should be on large build files. Resolving a name goes through every macro table the same way, including empty ones, even when tracing is off. Scanning text for tag characters tests each character against the whole tag set. Each top-level reference pays to clear the full saved-name buffer. C++ callers that only want the expanded text in a std::string must also go through a storage area and copy it out. Expansion should get faster with no change in results, and callers should be able to expand a line straight into a std::string.

Today bldr_macro_lookup walks the table list and calls bldr_macro_lookup_in_table on each table until one returns a value. That helper probably does the per-table trace output as well as the lookup, so the untraced path pays for it on every table, empty or not. I want to keep the traced path exactly as it is, so tracing at level 4 still reports every table. When tracing is off, I can check hash_count first, skip empty tables, do the hash_str_lookup directly, and on a hit set *flags from the entry (when flags is non-null) and return entry->value. That matches what the helper should return, which I still need to confirm. Tables are still searched in list order, so shadowing stays the same.

bldr_macro_find_tag calls strchr on the tag set for every character it examines. I'll build a 256-entry stop table once per call. It marks NUL, '$' and each tag byte, using unsigned char indexing so high bytes are handled. Any byte not in the table is skipped by strutl_char_len, which keeps multibyte characters whole. I should check that the step further down the loop also moves by whole characters, so that I don't change which bytes are seen. Once a character passes the stop test, it is NUL, '$' or a tag. NUL and the '$'-stepping case are handled first, so the final test only needs c != '$'. A '$' seen when steps_refs is false, or when '$' is not in the tag set, still falls through to the existing advance as before.

In eval_ref, at recursion depth zero, strncpy into saved_macro_name pads the rest of the buffer with zeros on every top-level reference. Copying min(name.size(), sizeof saved_macro_name - 1) bytes with memcpy and writing one terminator gives the same string and the same truncation limit, without the padding.

For the new convenience, I'll add a function to the header, which then needs <string>, that expands a line fully with no bindings into a std::string. Dialects 1, 4 and 5 go through bldr_macutl_expand_line_list on the heap area, and the result is assigned and then freed. stg_free has to accept a null pointer here; I expect it does, but I'll check. If that call reports OK but gives no result, I return KS_ST_ERR instead of treating the output as empty. The other dialects expand in place in an mf_flex_local through bldr_macro_expand_flex_string and copy out once, which saves the area round trip. If appending the line fails, that path returns no_memory(). Routing every dialect through expand_line_list would be simpler, but it keeps the extra copy I want to avoid.

The header promises that *out keeps its old value on failure. Both branches assign only after success, so the code matches that promise.

Tests should cover several things. Lookup must skip an empty first table, let an earlier table shadow a later one, and return the right flags. With tracing on, the results must be the same. find_tag needs cases with multibyte text next to tags, '$' both inside and outside the tag set, a NUL before end, and an end offset inside a word. A macro name longer than the saved buffer must still be truncated. The new helper needs tests for both dialect groups and a failing expansion that leaves *out unchanged.